Several web host dialog tests wait for the session by spinning a fixed count of rounds, each asking for a change since state 0. That probably returns at once once anything has changed, so the wait is short and unbounded by time. On a slow or busy machine these tests can fail or go on unchecked before the preview or dialog appears. The waits should last until the awaited state holds or a fair time limit passes, and should report when it never comes. Separately, a file name like the database's name with a trailing dot must be refused as a download.

Today the preview-opening helper and the test of a preview staying open while a button's work runs share one pattern: up to 200 rounds of s->waitForChange(0, 50) until preview(), live().dialog(), or the end of preview()->working. Because each round passes 0 as the state last seen, it probably returns at once whenever the session has ever changed. The loop then spins its 200 rounds in next to no time instead of sleeping on real changes. Whether the awaited state arrives in time depends on the machine's speed. The helper's loop also asserts nothing, so a missing preview turns up only later, as a confusing failure elsewhere.

The fix is a shared waitFor in the fixture. It takes the session and a condition, feeds the number waitForChange returns back in as the state seen, and gives up after 20 seconds, returning whether the condition held. Each round then truly waits for a new change, and the limit is in time rather than in rounds. I prefer this to raising the round count or putting sleeps in each test, because the same waiting is needed in several places and belongs with the other waiting helpers such as waitUntilIdle.

The call sites change with it. The preview helper now expects waitFor to succeed, with "no preview" as the message. The dialog wait becomes one ASSERT_TRUE in place of a loop plus an assert. The wait for the work to end is an EXPECT, so the later ASSERT_TRUE that the preview is still shown still gives its own clearer message. The conditions return bool through has_value(), or through the negated preview check.

In the download-name test I also add "company.db." to the names the host must refuse with 400. A trailing dot is dropped from file names on some file systems, so that name could reach the database file. Whether the host's name check already refuses it still needs a look; the test pins down that it does.